When a folder being added as a volume has another file system mounted inside it, such as a tmpfs, the Add Volume window gives no way to choose whether that mount is entered. The import stays on its own file system, records the mount folder as empty, and names the mount in the closing message. The command line can already be told to cross into other file systems, so the window should offer the same choice as a checkbox. The choice should be remembered with the other import options, and it should stay off unless it was saved as on.

Right now TAddVolumeForm builds its TalImportOptions in GetImportOptions and fills the checkboxes back in SetImportOptions. The options stored as extras in ImportOptionsExtra are only OtherArchive and Checksums. ApplyExtraCommaText reads them with defaults (OtherArchive on, Checksums off). ExtraToCommaText always writes both. There is no way for the form to ask the import to enter a mount, even though the import already knows how to stay on one file system and report what it skipped.

I add a CrossFileSystems flag to TalImportOptions and a CBCrossFileSystems checkbox to the form. GetImportOptions and SetImportOptions copy the flag to and from the box. I could always write "CrossFileSystems=0/1" the way Checksums is written. Instead I append the item only when it is checked. A missing item then reads as unchecked, and with the box off the stored text stays "OtherArchive=1,Checksums=1", exactly what earlier versions wrote and still read. ApplyExtraCommaText reads the item with a default of false. A missing ImportOptionsExtra row, or an explicit "CrossFileSystems=0", therefore both give off. The plain ImportOptions value must stay untouched, since the old text format is shared.

The box needs a place in the form layout. It goes below the Checksums box, it must be visible, and it must lie fully inside its parent. Otherwise a real click could miss it.

The form test mounts a tmpfs on a folder inside the fixture tree and skips when mounting needs root. It imports once with the box unchecked and expects "1|1" for FoldersCount and FilesCount. Then it clicks the box near its left edge and imports again under another name, expecting "1|2" for the second volume. The messages should read "INFO: Volume created!\n\n1 other file system not entered: <path>." for the first import and a plain "INFO: Volume created!" for the second. The test also checks that StoreImportOptions writes "OtherArchive=1,Checksums=0,CrossFileSystems=1" and leaves ImportOptions as it was. Separate option tests cover parsing with a missing row and with explicit 0 and 1, plus a store-and-reload round trip.